The band-edge test for CalcDD repeats dives that other DD tests already check. Its own comment says it should only hold the sides of each edge that no printed or published dive covers, but some of its refusal rows, such as 5111D, 5121C, 5131C and 6142B, are probably read by the printed-table test as well. The same edge is then pinned in two places, which makes the suite harder to keep in step when a table changes. Each edge side should be checked exactly once, and the comment should name every test this one relies on.

TakesEachSideOfEveryBandEdgeFromItsOwnBand lists one dive on each side of every edge where a count picks a band of half somersaults, a row or a column. Its comment says published dives are left to published_dd_test and only the uncovered sides stay here. That no longer holds. Under "Twisting positions", the rows 5111D, 5121C and 5131C cover the A-to-C and free rules for 1 to 3 half somersaults. Among the armstand twists, 6142B is refused. These are probably printed dives that official_dd_test already reads. Before I drop each one, I still need to confirm it appears there with the same NotAllowed result, so no edge loses its only check.

I will remove only the duplicates and keep 5141D as the single check for "pike or tuck from 4". The twisting-positions comment shrinks to say just that. I also widen the header comment so it names both official_dd_test and published_dd_test as holders of the covered sides. That way a reader knows where the dropped edges are checked. I will not rework the hand-worked DD annotations, and the remaining rows stay as they are.

The same cleanup runs through nearby tests. For CalcHDD, refusals such as 105B and 614C move to explain_dive_test, and the comment says so. For ParseCode, four of the five huge and malformed texts join the Refused list. The generated lower-case sweep becomes a single lower-case row. After the trim, this test should pin only the edge sides no other test reads. Each row left should still fall on a real band, row or column boundary, and the refusals dropped here should still fail in the other tests.